The scanner benchmark no longer measures what the program does. It still builds campaigns with and without the builder's extra indexes, and it opens the window without the checks and indexes the program's start-up performs. Its bare SQLite baseline also re-groups the lot grid and reads the whole envelope or write-off grid after every scan. The program itself now reads only a grid's first page and keeps the row count. The benchmark should time one registration and one write-off as the real program runs them, on a file prepared the way start-up prepares it, and set them beside a bare baseline doing the same work.

Today each benchmark takes a second argument, `indexes`, that decides whether `CampaignPath` asks `TCampaignBuilder` for the label and date indexes. Every size therefore runs twice, once against the program's plain schema and once against a builder-enriched one. The window is hosted by a local `TProgram` template that opens `TDM` on the file, loads the configuration and shows the window. On the bare side, `TStmt::Run` steps every row of a statement, so the envelope loop re-runs the lot grouping and the full envelope grid on every iteration and takes the grid's row count as the counter. The write-off loop likewise re-reads the full written-off grid.

That comparison now misrepresents the program. The program creates its query indexes when it connects, after a structure check, so the choice between "builder indexes or not" no longer corresponds to any real file. The windows also stop re-grouping lots after an insert: the envelope window adds its own envelope to the lot row it already holds. They read only the first page of a grid and keep the count by themselves. The window tests are moving the same way, dropping assertions that expected `LReg` to show a fresh `COUNT(*)` and adding one that keeps the count exact while a second writer touches the table. A bare baseline that re-reads everything is therefore doing much more work than the layer it is compared against.

My plan is to drop the index argument entirely and keep one campaign per size. The file stays in the program's own schema, and the connect-time indexes come from the same routine the program uses, `CreateQueryIndexes`. On the program side, the shared host (`TBenchProgram`, with its start-up flag set) probably runs the start-up path itself, so `SpareLabels` can read the file untouched. On the bare side, `SpareLabels` gets a flag that applies the indexes before `OpenBare` opens the copy. That way both sides query an identically indexed file. I would rather call the program's own routine than list the indexes again here, because a second list would drift.

The bare loops need to mirror the layer's work exactly. The envelope and write-off counts are seeded once from `count(*)` before the timed loop and then incremented per scan. The lot grid is read once, with the users, before the loop. Each grid re-query steps at most a first page of 64 rows. The layer presumably notices other writers through `PRAGMA data_version`, so that pragma is read around every insert or update, mirroring what the program presumably reads. Because these statements are reused across a hundred iterations, I'll prepare them with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The row-stepping loop moves into a shared `StepAllRows` that takes a maximum. Because the `TProgram` struct and the Qt/benchmark start-up in `main` are needed by the other benchmarks too, they move to shared headers, with `BenchMain` owning the temporary directory.

A few edge cases need care. A maximum below zero must still mean "all rows", because `users` and `lots` read in full. The counter after a run has to equal the starting count plus the iterations, so seeding must happen on the same copy the loop writes to. The write-off count must use the same `status = 'X'` condition the grid filters on.

To check the work, I'd confirm that the `envelopes` and `written_off` counters agree between the program and bare variants at each size. That agreement shows both sides started from the same file and did the same number of writes. The argument names should now list only `n`.